The main window's settings menu cannot show how the panels are doing. The user has to go elsewhere to see whether each named panel is reachable and up to date. A "Stav panelů" entry in the settings menu should open a window with the status of every named panel, even when no program is open. That gives a quick overall check from the main window.

Today the main dialog's settings menu offers "Počáteční parametry" and "SFTP přenos dat". The second calls runPanels, which edits the panel configuration in m_config and saves it. Nothing in the menu shows the panels' status. A status window is being added alongside, with a button in the project dialog that compares the open program against the panels. I want the same window reachable from the main menu, with no program to compare. So I add a CommandPanelStatus entry in the settings menu, next to the panels entry. Its handler builds a PanelStatusContext, passes std::nullopt for the program, and runs the dialog modally against m_config.

The project dialog fills in the SFTP clients and settings in the context. Here I set only the prompt from m_context. Whether the status window still works without those SFTP pieces, or falls back to defaults, needs a look. The command id needs a value that does not clash with the existing ones; 32793 is next after CommandPanels, skipping the even numbers. A screen-fit test should confirm that the status dialog, created with no program and an empty context, fits the screen.